When a download ends in the error state, clients see only the status and never the reason it failed. The task JSON should carry a human-readable explanation for failed tasks, so users know why a download stopped. Tasks in any other state, including ones that later finish after a retry, should carry no such text.

Right now to_json for model::Task writes id, meta, status, progress, createdAt and updatedAt, and from_json reads the same fields back, so there is nowhere to put a failure reason. The engine's TaskEntry apparently already keeps an error string. It just never reaches the wire, because Engine::wireTask builds the model::Task without it. I'll add a string field to Task and fill it in wireTask only when the status is Status::error. Doing that at the engine boundary is better than sending the raw entry text every time, since a stale message could otherwise linger after a continue succeeds.

On the JSON side, to_json writes "error" only when the string is non-empty. from_json reads it through wire::optionalText, so payloads without the key still parse; that helper probably yields an empty string when the key is absent, which is worth confirming. The flaky-server test should check that a failed task has a non-empty "error". After continue brings the task to done, it should check that the key is absent.